The running-applications registry and the application metadata store each have file-local helpers called simply `encode` and `decode`. Both `decode` functions take a `const QJsonObject &` and return different types. They cannot sit together in one translation unit, for example if sources are ever combined for a build. The names also say nothing about what they convert, so reading and searching is harder. Each file's helpers need names of their own. Behaviour must not change.

In the registry file, `decode` turns the JSON object's `applicationsKey` array into a list of `RunningApplication`, and `encode` does the reverse. `rewrite` calls both, and `RunningApplicationRegistry::applications()` calls `decode`. The metadata store has its own `decode(const QJsonObject &)`, which returns an `ApplicationMetadata`, and its own `encode`. The two `decode`s have the same parameter list and different return types, so they are not valid overloads of each other. If they ever meet in one translation unit, the build fails. That can happen if sources are merged for compilation, which probably needs checking in the build setup. Even apart from that, a bare `decode` in a lambda inside `WorkspaceFiles::update` does not tell the reader which format it handles.

I could wrap each pair in a named namespace, but that would still leave `decode` ambiguous to a reader and to a grep. Renaming by subject is simpler and keeps the call sites short: `decodeRegistry`/`encodeRegistry` here and `decodeMetadata`/`encodeMetadata` in the store. Every call site in each file has to follow the rename, including the one in `ApplicationMetadataSnapshot::metadataOfResolv…` and both update lambdas in the store. The bodies stay exactly as they are, so no new test is needed. The existing registry and metadata tests, which round-trip through these helpers, should keep passing unchanged. A build that compiles both files together would show that the clash is gone.